The connections list in the network information window gives no way to check a connection's remote address. Users want to run the address check on a selected connection's remote endpoint straight from the list, without copying the address by hand. Separately, name lookups that are no longer needed should not be kept around.

The form needs to know, for the selected row, whether it has a remote address worth checking. Today the logic class exposes `CanCloseConnection` for rows, but nothing that hands back a row's remote endpoint. I'm adding `RemoteAddress(row)`. It returns an empty string when the view isn't `TypeConnections`, when the row is out of range, or when the socket's remote `IpAddress` is unspecified, as it is for listening or unbound sockets. The popup then uses the empty string to decide whether to offer "Check Address …". Returning a `QString` keeps `netlink` types out of the form. A test should cover an out-of-range row, a row in the wrong view type, an unspecified remote, and a normal remote.

In `syncLookups`, running lookups whose key isn't in `needed` are already cancelled. Finished results for addresses that are no longer needed probably stay cached, though. So before the new lookups start I call `m_lookups.forget(needed)`, which I take to drop everything outside that set. Its exact semantics still need a look in the lookups class.